Every penstock component spells out its inputs and parameters twice. It declares an enum and then, separately, a string table of names and a fluid offset. These drift apart easily. Cell even names its density parameter `density` where the others use `A_density`. Each component should declare its inputs and fluid-port parameters once, in a single place. The Ctx argument should also be named the same way everywhere.

Right now SurgeLine has an Input enum that starts with `time`, followed by an `inputs` array of strings like "A.p" that must track the enum order by hand. Its Param enum hardcodes `A_density = 0` and `dx = fluid(2)`, and `with_fluid<2>` has to list the same names again. LineSegment, Pipe, FlowLine and friction::Cell repeat this pattern. Pipe passes 4 ports, and Cell uses `density` instead of `A_density`, which shows how easily the copies diverge. I want one declaration that produces both the enum and the name table. A macro fits better than a constexpr helper because the enumerator identifiers and the strings both have to come from the same tokens. The fluid ports are listed by name, so the count no longer has to be written out.

The generated names have to match what the existing code uses: `A_density`, the leading `time` input, and "A.p"-style strings. HalfReach still refers to `A_density`, `q` and `p`. Cell will switch over to `A_density`. While I'm in each file I'll rename the Ctx parameter to `c` everywhere; in FlowLine, `x.x(q)` currently reads badly. A test should check that the enum values and the input and parameter name arrays come out the same as the old hand-written ones for each component, including Pipe's 4-port offsets.